The GIF decoder's tests check composed pixels but not the rest of what a decode reports. Nothing confirms each frame's delay and disposal, or what the delay is when a frame has no graphic control extension. Nothing confirms that the quick probe and the full decode agree on which truncated files are readable. No test feeds codes for long strings that span many rows, either in a frame that fits the canvas or in a huge frame clipped to it. The row-drawing and LZW code is being reworked for speed, so these cases need tests that stop a quiet regression.

The decoder is gaining a second LZW path. Frames whose indices fit one buffer are decoded whole. Larger frames, and code sizes above 8, keep streaming rows to the composer. Both paths hand finished rows to Composer::drawRow, which now also has an opaque branch and a branchless masked copy. The existing tests only look at pixels from small frames, so they probably run through one path only. They also never touch a string code that crosses row boundaries many times, which is where bookkeeping on a new path tends to go wrong.

The new test builds a 300×200 canvas with red and green and makes index 1 transparent. It then draws one frame at the origin in each of two files. The first is 300×200, which fits the canvas and should take the fast path. The second is 5000×4000, 20 million pixels clipped to the canvas, which should stream. As I read GifBuilder::runImage, it writes w×200 pixels as ever-longer strings, each code being the one just defined. If so, the data covers exactly the canvas rows and not the whole declared frame. Both paths must stop once the canvas rows are done, without writing an error. I check four points: two corners, the centre and the far corner. Each should be opaque red, which also covers the masked drawRow branch. Failure messages include the width, so I can tell which path broke.

I am also pinning metadata the existing tests leave open. In the disposal test, frame 1 has delay 10 and disposal 2, and frame 2 has disposal 3. A frame without a graphic control extension reports delay −1. In the loop over every prefix, probeGif must report a value exactly when the decode is ok, and the prefix length goes into the message. That keeps the cheap probe from disagreeing with the decoder on truncated input.